The station is the multi-device runner. It needs to be the only road a device takes in this process, and today it is not. Running the cli on a single device still goes a separate way through the hidden window. Everything the station says goes to one stream, so errors and notices mix with progress. There is no quiet mode. Ctrl-C says nothing about what a second press does. A bar wider than the terminal wraps and garbles the redraw. A device's serial and path are printed raw.

Wanted:
- A single device runs as a station of one and keeps its own exit status.
- Notices, errors and the Ctrl-C message go to stderr.
- Quiet output is available.
- Bars fit the terminal.
- Text from devices is printed escaped.

Today the station header declares `flashDevice`. It writes a "device" record, builds a never-shown `MainWindow` and a `Driver`, runs it, and writes a "result" record with the image digest. Because of that, the station's source pulls in the app window, the image code, the link state and `QCryptographicHash`, none of which the session road needs. For output, `StationOptions` has only `out`, `terminal` and `events`. `print` writes every line to `out`. `describe` puts the device's path and serial into lines as they arrive, so a serial with control characters reaches the terminal as is.

I want the cli's one-device road to be a station of one, so the station has to cover what that road did. `single` makes `flashAll` return the device's own status rather than the all-or-`SomeDevicesFailed` verdict, and print its result line once with no summary. `quiet` keeps errors and result lines only.

A new `err` stream, defaulting to stderr, where null means none, carries notices, errors and the Ctrl-C message. `print` gains an optional target for it, so such a line still lands above the bars. `interrupt` says on `err` that a second Ctrl-C stops the running devices, and every device keeps its result record either way.

`flashDevice` stays, because the online road and the simulator still run through the window. It moves beside `Driver`, since it is a driver thing and not a station thing. It takes a `running` callback that hears of the driver before it starts and of null once it ends, so Ctrl-C or a time limit can call `Driver::stop`. The result record is built from the facts, and its image is the one actually written, which may have been downloaded. I could have kept it in the station and added the callback there, but then the station would still depend on the app window.

For the bars, `redraw` goes back up a counted number of lines. A bar that wraps adds lines the count does not know about, and the display drifts. So a static `barLine` fits each bar to the column count. That count comes from `TIOCGWINSZ` on `out` where the platform has it, then from `COLUMNS`, then 80 when neither answers. Device text goes through `printable()` and paths through `shownPath()` in `describe`. The header now includes `cli/exitstatus.h` for the statuses instead of `sim/unattended.h`. The header comment also needs to say that each session has a writer thread as well as a reader.

Tests should pin down the following:
- With `single`, a failing device's own status comes back, and the output has exactly one result line and no summary.
- With `quiet`, no progress lines appear, but result lines and errors do.
- The first `interrupt` writes its message to `err` and not to `out`.
- A second `interrupt` reports running devices as Interrupted, and each still gets a result record.
- `barLine` never exceeds the given column count, including very narrow widths.
- A serial containing escape characters is printed escaped.
- With `err` null, nothing is written and nothing crashes.